Picture buttons with captions can still be made without choosing a picture: they silently fall back to a generic detailed-view icon, and there are two ways to build them. Every such button should get its picture chosen explicitly, through a single way of building it.

Today `botonConLeyenda` has two overloads. One takes a `QStyle::StandardPixmap` that defaults to `SP_FileDialogDetailedView`; it turns that into an icon with `padre->style()->standardIcon` and forwards to the other overload, which takes a ready `QIcon`. Because of the default, a call that names no icon still compiles and quietly gets the generic picture. Having two paths also means some callers build a style icon that others then have to replace. I am dropping the enum overload, declaration and definition together, and keeping only the `QIcon` form. Keeping the enum overload without its default would still leave two paths, so I am not doing that.

Any call that relied on the default, or that passed an enum, probably no longer compiles and has to pass a real icon. That is useful, because the compiler finds every such caller for me. Each one still needs a look to choose its picture. A test should check that every captioned button ends up with a non-null icon.